The text beside the trend's statistics that says what they cover ("自 09:15:02 起", "记录 a.csv", "记录 a.csv（已停止，71 行）") is translated once, when it is set. If the window's language changes afterwards, that text stays in the old language until the next recording starts or stops. It should always follow the window's current language.

Today `RecordingController` builds the cover phrase itself with `tr()` at the moment things happen: at construction, in `startRecording`, and in `endRecording`. It hands `TrendView::setLiveStatistics` a ready-made QString, which the view keeps in `liveCover_`. `refreshStatistics` then just prefixes it, or drops the prefix when it is empty. So the view holds frozen translated text. Re-running `refreshStatistics` on a language change cannot fix that, because the string carries no meaning, only words. One option is to have the controller re-send the cover whenever the language changes. That would make the controller listen for retranslation, which is the view's job. Instead I'd let the view keep what the cover is: its kind (since a time, a running recording, a stopped one), the time string or file name, and the stopped recording's row count. It would turn that into words with `tr()` each time it refreshes.

The `HH:mm:ss` time and the file name are not language-bound, so capturing them once is fine. Every case now has a kind, so the empty-cover branch goes away and the label always reads "cover：statistics". The controller's member becomes the structured value, and its header needs the trend view's header. A test should pin the exact text for each of the three kinds. It should also check that changing the language after a cover is set re-renders it, which probably needs a look at how the view reacts to retranslation.